Saving a picture as a new JPEG drops or leaves stale EXIF data. When the picture is resized or re-encoded, the saved file should keep the original EXIF, APP13 and comment sections. Its recorded width and height and its EXIF comment should be updated in place. A failed save must leave the target file untouched.

Right now the EXIF reader (TImageInfo) only reads. ReadEntry records WidthPos and HeightPos as the offsets of the values for tags 0x0100/0xA002 and 0x0101/0xA003, but not the field type. Without the type I cannot rewrite a dimension correctly. The value may be SHORT or LONG, and writing four bytes over a two-byte field would corrupt the next data. So I'll store WidthType and HeightType next to the positions. I'll add SetDimensions, SetExifComment, WriteTagValue and PutLong, which patch the EXIF section bytes in place. I'm choosing not to rebuild IFDs, so no value can grow: a longer string has to be truncated or refused, and WriteTagValue reports failure by its bool result.

TimgData::WriteJpegFile in JpegWriter.cpp then emits SOI, the kept header sections and the encoded picture. Tests should pin several things. A SHORT width is rewritten as two bytes in the file's byte order. A LONG width is rewritten as four. A comment longer than its slot never spills past it. A failed write leaves the old file intact.